Errors thrown inside the framework's utility window procedures are routed through a hard-wired function tied to the application's forms, so the low-level window layer depends on the application layer. Handler errors should go to the framework's single unhandled-error sink instead. The application's scope keeps pointing that sink at its exception handler, and the window code stops knowing about the application.

Right now GuardedCall in the utility-window header catches whatever a handler throws and calls ReportHandlerError. That function lives in the window's source file and pulls in the forms header so it can reach Application->HandleException, falling back to OutputDebugStringA. TApplicationScope already installs ReportHandlerError as the unhandled-error sink through SetUnhandledErrorSink. So there are two routes to the same place, and the window layer carries a needless dependency on forms. I'll make GuardedCall call ReportUnhandledError from the core component header and delete ReportHandlerError, along with the forms include in the window source.

The application-specific routing moves into a file-local ReportToApplication next to TApplicationScope. It does the same thing as before (HandleException when Application exists, otherwise DebugOutput) and is the function the scope installs. One edge case is a handler error raised before the scope installs the sink. That error now lands wherever the sink points by default, so I still need to check what that default does. A test should throw from a guarded handler inside an application scope and assert that HandleException receives the error. It should also check that the unknown-exception path reports the "Unknown error" runtime_error.